networkproxyctl prints text that it does not control straight to the terminal. This includes environment-file paths, lines quoted from those files, load failure reasons, usage-error details and unknown command names. If that text contains control bytes or escape sequences, they reach the operator's terminal as they are. They can garble the output or change what the operator sees. All such text should be shown in a printable form, while the tool's fixed messages and usage text stay unchanged.

Today UsageError formats `what` with %s. AddFile prints the path and `file.status.reason()`, and then each entry of `file.bad_lines`, all unmodified. A bad line quotes the environment file's own bytes, so whatever is in that file goes to stdout. LoadSiteSettings writes `loaded.reason()` to stderr the same way. None of these strings is fixed by the program; they come from arguments, files or errors built from them. I will route each one through PrintableText. The `usage` argument and the format strings are constants, so I leave them alone. In AddFile I join path, " - " and the reason or problem into one string and render that once. This is simpler than wrapping each part, and the separator is plain text anyway. The failure logic stays the same: `ok` is still cleared, and the values are still merged.

The same exposure exists elsewhere, so I change those places in the same way. That covers the unknown-command message in main, RunCheck's load error and each CheckLine's text, verify-image's Fail and its --not-older-than message. Tests should feed an environment file whose bad line holds an ESC byte and an embedded newline. They should check that the printed line carries only printable characters, stays on one line, and still counts as a failure. A test should also check that an unknown command name containing a control byte is shown rendered in the error message.